When a page fetch fails or is slow, nothing is recorded anywhere. A bad address, an HTTP error status, or a network error all end in the same silent error state, so nobody can tell afterwards what went wrong or how long a request took. The server client should log rejected addresses and failed requests with their cause and duration, and log successful fetches at debug level. This would match the diagnostic logging being added to the web panes, the playback engine and the library database.

Today fetchPage rejects any URL that is invalid or not http/https by emitting RequestState::Error and returning an empty string. It gives no reason. After the reply finishes, any QNetworkReply error takes the same silent path, and a success just emits Completed and decodes the body. I want a warning when the address is refused that carries the original url text. The decision to fetch happens before the request is built, so I start a QElapsedTimer right after that check, and the timing covers only real requests. The project now has a shared logging header under core, with categories like lcUi, lcEngine and lcDb. I use a network category, lcNet, from that header, and pageformats moves to core as well, so its include path changes with it.

For a finished reply I log only target.path(), not the whole URL, to keep lines short. On failure the HTTP status code is the most useful detail when there is one. When the status is zero, as on a DNS failure, timeout or refused connection, I fall back to errorString(). Success logs path, status and elapsed milliseconds at debug level. The early return for a reply that is gone from m_pending stays unlogged. A test should pin down that a non-http scheme still emits Error and returns empty, and that an HTTP error status still emits Error and returns an empty string.